When a validation walks a long product file, the grid follows the walk down to the last record. At the end it shows the last row against the bottom edge, and the row at the top, just under the column titles, is cut in half. The grid should end its walk on a whole row under the titles, with the last record still fully in sight. Separately, some column titles do not fit in their design widths under the font in use, and they lose their ends. Each column should be at least wide enough for its title.

The grid is a QTableView. The code here never sets a vertical scroll mode, so it depends on the style, and some styles scroll by pixels. Even scrolling by item, the table at the end of its range aligns the last row with the bottom of the viewport. The viewport height is rarely a whole multiple of the 20-pixel section size, so the leftover shows up at the top as a partial row. When mostraLinha calls scrollTo on the final record, it ends up in exactly that state.

First I set ScrollPerItem explicitly, so scrolling counts whole rows. Then I correct the last page. Whenever the scrollbar sits at its maximum and there is something to scroll, I move the vertical header's offset to the position of the section at the scrollbar's value and repaint the viewport. I hook this into both scrollContentsBy and updateGeometries, because Qt recomputes the offset in both paths and would otherwise undo the correction. I could instead shrink the viewport or pad the model, but that changes the layout. Moving the offset only changes what is drawn. At maximum scroll the rows from that index on all fit, so the last record stays visible.

Several cases must do nothing: per-pixel mode, a maximum of zero, a value below the maximum, and a value that is not below the header count. The check that the offset already equals the top avoids needless repaints and recursion. I map the visual value through logicalIndex in case sections are moved.

For the titles, I add setLarguraColuna, which takes the larger of the design width and the header's sectionSizeHint. The form's width loop and the modelReset handler both use it. The left title alignment moves to the grid setup. No table is attached before the first validation, so the grid has no titles until then, and the tests change to match.

A test should load 60 rows into a grid whose viewport height is not a multiple of the row height, then run the walk. It should check that the top row is past zero and sits at viewport position 0, and that row 59 lies wholly inside the viewport. The layout test should check that each width equals the larger of the design width and the title hint.